When several parts of an upload are in flight and the server answers one of them with 409 ("busy", it takes one part at a time), the upload is treated as a dead session. The file is started over as a new upload instead of carrying on, and work the server already holds is thrown away. A busy answer should instead let the same upload go on from the parts the server has, sending one part at a time. It should finish with one upload request, no error recorded and one finished report.

Today `partArrived` sets `sessionGone = retryAllowed` for any status of 400 or above, and only afterwards checks for a 409 with `partsInFlight > 1`, where it logs and drops to one part in flight. So a busy answer also marks the session as gone. `partFailed` then skips failing the job, and `uploadAttempt` takes the "session ended, start again" path. That path probably opens a fresh upload rather than resuming, so the parts already on the server are lost. The fallback to one part at a time is set, but nothing ever gets to use it for this upload.

I want the 409-while-parallel case kept apart from a real refusal. I'll add a `partBusy` flag next to `sessionGone` and reset it at the start of each attempt. The 409 branch sets it (only when `retryAllowed`), and the general `>= 400` rule moves into the else branch. `partFailed` must also leave the job unfailed when `partBusy` is set. After `resume`/`startFresh` return, `uploadAttempt` checks `partBusy` first and calls itself again with `mayRetry` false. That re-reads the stored token and resumes from the server's parts, now with `partsInFlight` at 1. Since the retry runs with `retryAllowed` false, a second busy answer cannot set `partBusy`, so the recursion stops after one round. A 409 that arrives when only one part is in flight still counts as a refusal, as before.

The header gets the new member. A test should set four parts in flight and fault part 2 with 409. It should then check that the server holds the exact bytes, that only one `kaskupload` goes on the wire, that the error map has no entry, and that exactly one finished signal is emitted.